Each generated set currently reaches its photo through a symbolic link that points outside the program folder. Sets are not allowed to do that, so the output is rejected or breaks when the folder is moved. Each set needs its own real photo.jpg inside the program folder.

In the loop over photos, main creates a directory set0, set1 and so on under program. Into each it puts photo.jpg as a symlink to photos[k], then writes a dark gray 96×54 BMP preview next to it. The symlink is the problem. Its target is the source photo outside program, and sets may not point outside the program folder that way. Anything that copies or archives the folder, or refuses external links, ends up with a dangling or forbidden entry.

I'll use fs::create_hard_link with an error_code instead. A hard link is a real directory entry and costs no extra space. It fails across filesystems and on some volumes, so on any error I fall back to fs::copy_file. That throwing call still reports real failures, such as a missing source. Copying always would work too, but it wastes space on large photos. A test should check that each set's photo.jpg is not a symlink and has the source's contents.